Strings read out of a patch package are stored in Windows-1251, but the program works in UTF-8. Today the section cursor hands those raw bytes straight to the rest of the code. Cyrillic file names, installation paths and name-table entries therefore reach path formatting and name matching in the wrong encoding, and non-ASCII names come out garbled or fail to match. Every string the cursor hands out should be UTF-8. Anything that really needs the package's original bytes should still be able to get them.

At the moment `LoadSection` allocates one buffer of `entry.size + 1` bytes, loads the entry into it and writes a guard NUL after the content. `SectionReader::ReadString` returns a pointer straight into that buffer, so callers such as `TranslateName` and the install-path walk get Windows-1251 bytes. They compare those bytes and format them into paths as though they were UTF-8. The decoding has to happen at the cursor, because every string from a package section passes through it.

I don't want per-call heap strings. The codepage code is moving its string-building helpers into a separate unit that the Windows program does not link. So I am giving each section a second buffer, `text`, sized so that the string starting at content byte p can decode from byte `p * kMaxCp1251Utf8Bytes` onward. Each Windows-1251 byte becomes at most three UTF-8 bytes. A string of length n therefore ends at or before the slot where the string after its NUL starts, and the slots never overlap. The last string ends at most at byte `3 * size`, which is why the buffer needs that many bytes plus one for the final NUL. The size is `entry.size * kMaxCp1251Utf8Bytes + 1`, computed in 64 bits. It has to be checked against `SIZE_MAX`, because on 32-bit a large section would wrap that product even where the old guard-byte check would pass. On an allocation or load failure I reset the whole `Section`, so that no half-filled state remains. I also set `text[0]` to NUL.

`ReadString` now wraps a new `ReadRawString`, which keeps the old behaviour for callers that parse byte by byte. `SectionReader` takes a `Section` so that it has both buffers. The name table becomes a whole `Section` in the context, and its empty form needs a one-byte `text` as well. `TranslateName` decodes the entry name before matching. Tests should check that Cyrillic strings come out as UTF-8, that consecutive strings decode without clobbering one another, that an unterminated final string still decodes, and that raw reads return the original bytes.